The header comment at the top of the Utility class source has a badly wrapped line, where the sentence about having no allocation slot runs past the column limit. The file also pulls in an include it probably no longer needs. The file should be tidied so it reads cleanly and carries no dead dependencies.

The opening comment explains that the Utility class is a namespace of class methods and constants, that its hashes are the engine's own placement functions, that it cannot be instantiated, and that no method releases the interpreter lock. One line runs far past the width of the rest because "It has no allocation slot, so it cannot be instantiated" was joined onto the placement sentence. I will rewrap that passage to match the surrounding lines. I will also change "It" to "The class" so the subject is clear after the sentence about hashes. The meaning stays the same.

The file still includes cstring. I think nothing here uses the memcpy or strlen family anymore, but I still need to check the edit distance and the big-endian encoders for memcpy before I drop it. The real test is a clean compile on the supported toolchains, since another header might have been supplying a declaration indirectly. There is no behaviour change to cover in tests, so the existing suite should pass as it is.